The main window does all the bookkeeping at the end of a measurement block. That covers fixing its length, rate and filter, rejecting clipped samples, converting codes, computing statistics, stamping the start time and writing the data file. It also holds every setting and flag as its own members. tavrin-cli acquire has to repeat the same steps separately, so the two can drift apart and produce different files from the same block. I want a block's life to be handled one way, shared by the window and the command line, with unchanged behaviour for users.

Today TFormMain owns the settings (unitSetting, acqSetting, graphSetting, measureSetting), the blocks and the curCodes buffer. It also owns fDataExist, fDataSaved, fRefExist, rmsVolt, meanCode and stdDevCode, and it runs every step of a block itself. StartMeasurement stamps measureSetting.StartDateTime by formatting the current time as "yyyy/MM/dd HH:mm:ss" and converting it to SJIS. FinishMeasurement sets curBlock.count to DataCountMax and copies spsSel and sinc3 from acqSetting. It checks TAcquisition::ClipFree, runs ConvertBlock and feeds myFFT, and it computes the code mean and standard deviation only after the graphs, peak and RMS are shown. AutoSaveData tests fSaveDataFile and the path, patches acqSetting.sinc3 from the block, and calls ZF_File::WriteDataFile, treating a declined overwrite separately.

None of this depends on widgets. But it sits in the form, so the CLI acquire path carries its own copies of conversion, file writing and time stamping. That is why it pulls in ZF_File, FileWriter and SampleConversion. The fix is to move the state and these steps into one document object that the form holds as document_. The form then calls StampStartTime, FinishBlock, ComputeSpectrum, AutoSaveWanted and SaveMeasuredData on it, and the CLI calls the same members. I considered a set of free helper functions that take the form's fields by reference. But the flags, settings and blocks change together: a save needs acqSetting, curBlock, graphSetting and measureSetting at once, and sets fDataSaved. An object that owns them keeps those rules in one place. The form keeps only what is about the screen and the run: fMeasuring, receivedCount, chunkSize and the acquisition handle.

Several edge cases need care. When FinishBlock refuses a block, the document must leave fDataExist false and curBlock.count at zero, as the old failure path did. The form still stops the unit, restores idle controls and shows the level error. Statistics now come out of FinishBlock before the graphs are drawn rather than after. ShowStatistics reads stdDevCode, so it still finds the value ready. The save result loses one responsibility: on Saved the form no longer sets fDataSaved itself, so the document must set it during SaveMeasuredData. The form still clears fDataSaved on Failed and shows the message, and Declined changes nothing. The sinc3 patch to acqSetting before writing has to move into the save as well. Otherwise a saved file could carry the wrong filter.

Elsewhere, every reference in the form has to go through document_, including RedrawGraphs, ShowPeak, ShowRMS, ShowMeasureInfo and ShowStatistics. The file menu code also needs updating. MeasuredDataUnsaved becomes a question for the document. New File clears the document's flags. Data loading hands the path and a BlockRole to the document and then computes the spectrum. The includes for QDateTime, SjisText and ZF_File then drop out of this file.

The form needs a Document() accessor because the benchmark scene and tests set settings, fill curCodes and reset flags through it. The CLI gets a shared data-loading header in place of its direct file and conversion includes.

Tests should pin down the following. A clean block ends with fDataExist true, a count equal to DataCountMax, and rate and filter taken from acqSetting. A clipped block ends with no data and a zero count. Autosave writes nothing when fSaveDataFile is off or the path is empty. A successful save marks the data saved, a failed one clears the mark, and a declined one leaves it as it was. A start that fails leaves acqSetting untouched. Finally, it would be worth a check that the CLI and the window produce the same file for the same codes.